The history test file keeps a file-wide fixed date and a helper that wraps it, but only the broken-file test depends on a pinned day. That makes the shared helper look like a general default that other tests might lean on. The fixed date should live only in the test that needs it, so each test reads on its own.

Right now the anonymous namespace holds kToday set to 1 March 2026 and a Today() function that returns a HistoryDb::DateSource yielding that date. movesBrokenFileAside calls Today() twice when it constructs HistoryDb, once inside the loop over the "" and "-2" suffixes and once for the later corrupted-bytes case. It has to, because it checks the exact name history.sqlite.broken-20260301 plus the suffix. Other tests probably pass a different source or none at all. I should grep for any remaining use of Today() or kToday before removing them, or the build will break.

I'm replacing the helper with a local const DateSource named today, a lambda that returns QDate(2026, 3, 1), declared at the top of the test. Both constructions then use that one value. Having one local means the date sitting next to the expected "20260301" string is the same date the two HistoryDb instances get, so a reader can line them up without scrolling. I'm not keeping a shared fixture, because a single caller doesn't justify one. The test's behaviour stays the same: the same moved names and the same empty-result checks after the corrupted open.